Three seed-loop tests in this file (KeepRule's AKeptGrowthIsTheGrowthOfItsTurn and Dependencies' EachGrowthNeedsOnlyTheRegionsOfThoseItDependsOn and ASettledByteStaysSettled) each start with the same four lines. They render the scene, run the fused front end, order the seeds and build a SeedRun. The copies can drift apart, and the lifetime rule is easy to break: the SeedRun refers to the front end's field and mask and to the seed order. I want one shared way for a test to get a ready scene run so that the setup lives in one place, while each test still does exactly what it does today.

Right now each of the three tests builds its own locals in a fixed order. First it calls scene(side) to get the image. Then fused_front_end over a span of that image gives a FrontEnd, order_seeds(fe.blocks) gives the seed order, and SeedRun is built from fe.field, fe.used and seeds. The run takes those by reference, probably, so the order of the locals matters: image, fe and seeds must outlive run. That holds by accident in each test body and would be easy to get wrong in a fourth copy.

A free helper that returns a SeedRun would not work, because the front end and seeds it points into would die at the end of the helper. What I need is an object that owns all four pieces, declared in the same order the locals are today. Member initialisation follows declaration order, so image is built before fe, fe before seeds, and seeds before run. Destruction then runs in reverse, so run goes first. I'll build it in a constructor that takes side. Copying would leave the new run pointing at the old object's members, so I delete the copy constructor and note why. Deleting the copy also suppresses the implicit move, which is what I want. C++17 guaranteed elision still lets a prvalue initialise it directly, but the tests just declare it by value anyway.

I'm leaving it out of a gtest fixture. The tests are parameterised on different types: KeepRule takes a KeepCase tuple and Dependencies takes a size_t. A plain struct works for both without touching the fixture classes.

In the test bodies I keep the old names as references: fe as a non-const FrontEnd&, seeds as a const auto&, and run as a const SeedRun&. That way the rest of each body compiles unchanged. fe must stay mutable because EachGrowthNeedsOnlyTheRegionsOfThoseItDependsOn copies fe.used into start, calls trace_seed_loop(run), and then assigns fe.used = start. That assignment writes into the same mask the run refers to, and it still does, because fe is now a reference to the member. The pixel distribution in KeepRule reads fe.used.size(), and that too goes through the reference. ASettledByteStaysSettled is short, so there I use scene_run.fe.used, scene_run.run and scene_run.seeds.size() directly and skip the aliases.

No new test is needed. The three existing tests are the check that behaviour is unchanged: the same scene, seed order and assertions against a run bound to the members. If I got the member order wrong, the run would read uninitialised state, and these tests, or a sanitizer build, should catch it. Whether other test files repeat the same setup and should use this struct as well still needs a look.